The acceleration-time series (and the distance built from it) still produces time for speed steps the vehicle cannot actually accelerate through. A step that starts where the dynamic factor D is at or below rolling resistance f, even a negative D, gets a time once absolute values push its denominator above zero. The series should end at the first step whose starting D is not above f. That makes the time and distance charts stop where acceleration really stops, and keeps the rule consistent with how falling to rolling resistance already ends the series.

Each step's time is 2Δv divided by g·(|D1| + |D2| − f). The Δv of 10 km/h doubles to 5.5556 m/s. The "ThreeRows" figure of 3.33 for 0.1 and 0.08 at f = 0.01 confirms this. Because of the absolute values, a pair such as −0.1 into 0.08 still gets 3.33 today. The "ZeroDenominatorEndsTheSeries" case starts at D = 0.5 with f = 0.5 and is still credited 0.94 s. A vehicle whose dynamic factor at the start of a step does not exceed rolling resistance cannot pick up speed from there, so those times are not real. The "FallsToRolling…" case already treats D = f at a step's start as the end, so the current behaviour is also inconsistent.

The fix is to check the starting D of each pair against f before computing the time, and to stop the series when it is not above f. I keep the absolute values in the denominator and the existing stop on a non-positive denominator. Checking only the sign of the denominator is not enough, because the absolute values are exactly what lets these pairs through. Checking the ending D instead would wrongly drop the valid step into D = f, which "FallsToRolling…" expects to keep.

Several parametrised cases need new data so each still tests what its name says. "AbsoluteFactors" has to start above f, so the negative factor moves to the second row: 0.1 into −0.08 still sums to 0.18 in magnitude and still gives 3.33. "ZeroDenominatorEndsTheSeries" starts at 0.6 instead of 0.5. Its first step becomes 5.5556/(0.7·9.81) = 0.81, the running total becomes 2.43, and the distance uses 0.81. The third pair still ends the series, now both because its start of 0.25 is below f and because its denominator is 0. "NegativeDenominator…" and "…AfterTwoRows" keep their expected values: their ending pairs begin at 0.002 against f = 0.01.

The chart test feeds the test vehicle four speed/torque points. The low point {500, 150} currently sits second, and with the stricter rule it probably ends the acceleration series early. Then the time and distance lines would not draw every row of their tables. I move it last so the vehicle accelerates through every pair before it.

The tests should pin down four things. A starting D equal to f ends the series. A negative starting D ends it even when the absolute sum is large. A negative ending D is still counted by magnitude. After the series ends, a later pair that could accelerate is not picked up again. I should also check other callers of this series, such as the distance table and the charts, for assumptions about how many rows it returns.